When the main window closes, it saves its settings as about twenty separate key writes, and each write reads and rewrites the settings file on its own. If one write fails, the keys before it are already stored and the ones after it are lost, so the file ends up half old and half new. If two windows close at the same time, their writes can interleave and the file holds a mix of both windows' settings. Closing should store the whole set of keys as a single change: all or nothing, and never mixed with another window's set.

Today TMainForm1::FormClose calls ini.WriteInteger or ini.WriteString once per key. The keys are window position, the SET1 to SET4 values, SET5's C5_C1 when title joining was used or the file already has it, and the SOURCE folder pair when a folder was chosen. The comment above these calls admits the problem: a failed write throws at its key, and the keys after it are not written. In IniFile::WriteString, every call takes storage_->HoldForChange(path_), loads the document, edits one line and saves. So the hold covers a single key and never the whole sequence. A second window closing at the same moment can take the hold between any two of my keys, and the file then ends up with some of each window's values.

The cause is that the unit of change is one key while the unit the caller cares about is the whole window state. I want IniFile to take a list of section, key and value triples and apply all of them inside one hold, with one Load and one Save. I could instead expose the hold and have FormClose wrap its calls in it. That would still rewrite the file up to twenty times, and a throw partway through would still leave a partial file. Batching the edits on the in-memory Document fixes both problems: nothing reaches disk until Save, so a failure before it changes nothing.

In IniFile I add a small Value struct with section, key and text, plus WriteValues taking a QList of them. The existing per-key logic moves into a loop over the values: strip line breaks from section, key and value, Find the place, then replace the line, insert after the section's last line, or append a new section. WriteString becomes a one-element WriteValues, so single writes keep their current behaviour. Order matters, because a later value in the list may land in a section that an earlier value just created. Find runs against the updated doc on each pass, so the second SET2 key goes into the SET2 section the first one added instead of creating a duplicate section. The header also needs QList.

In FormClose I build the list in the same order the calls used to run, with a small lambda that turns an int into its string with QString::number. The conditions stay the same. C5_C1 is still added only when TitleModeChoice() is set or the file already holds the key. That check still reads the file once on its own, outside the batch, which is probably fine because it only decides whether to include the key. SOURCE FOLDER and CURRENT are still added only for a non-empty KeptFolder(), and they stay last. The single WriteValues call at the end replaces all the separate writes, and the comment changes to describe the new guarantee.

Edge cases: a Load failure must still throw before anything is written, and it does, because the ThrowCannotWrite check stays ahead of the loop. An empty list would still load and save the file once. FormClose never passes one, but it is harmless. WriteInteger probably already goes through WriteString, which needs a quick check so that it ends up on the same path.

The test should start two threads writing the same eighteen keys across four sections. Each thread writes its own values, encoding the window number as window * 100 + i. After both finish, the test reads SET0/K0 to see which window won and requires every other key to belong to that same window. It runs this for several rounds from a removed file so that section creation is covered too.